The test helper that seeds show output settings can only set up a run that always records to file and sends to loopback UDP ports. Tests need to cover runs that stream without recording, and runs that publish to RTMP destinations. Seeding should also leave no stream slots enabled from an earlier test, so that each run gets exactly the outputs it asks for.

Right now seedOutputSettings always writes output/fileEnabled as true. It fills stream slots only from udpPorts, each one enabled with protocol UDP and a udp://127.0.0.1 URL. Slots past the UDP ones are never written. Because QSettings persists under the shared organisation and application keys, a slot that an earlier seed enabled stays enabled, so a test asking for fewer streams can quietly inherit extra ones. I'll add a record flag that defaults to true, so existing callers keep recording to file. I'll also add a list of RTMP URLs that fill the slots after the UDP ones.

Every slot from the end of both lists up to 4 gets written as disabled. I'm assuming the stream table has four slots, and that still needs checking against the settings reader. The RTMP slot index is udpPorts.size() plus i, so the two kinds never overlap. If the two lists together go past four entries, the extra entries are written anyway and the clearing loop does nothing, so callers should keep within the table's size. A test should check two things. A seed with record false and one RTMP URL should give a run with no file output and one RTMP publisher. Reseeding with fewer streams should leave the later slots disabled.